Large files are slow and memory-hungry to move through the local disk store. An upload loads the whole source into memory and reads it twice, once to hash and once to send. A download is written chunk by chunk and then read back in full to check its digest. A resumed upload never checks that the source still holds the bytes already stored. A failed upload can also delete a file the store already holds completely. I want uploads and downloads to stream, read each byte once, refuse a resume over changed bytes, and keep completed files.

Today `sendUpload` calls `DiskUploadSource::readAll` into a single QByteArray and requires its size to equal `file_size`. If the file has no SHA-1 yet, it hashes that buffer with `codec_sha1_hex` and `codec_md5_hex`. It then registers the file, or looks it up when resuming, and loops over `appendChunk` with `bytes.mid`, resyncing on `kShortBlob` up to `kMaxResyncs` times. Memory therefore grows with file size, and every byte is read, and hashed when the file has no SHA-1 yet, before any of it is sent. A resume starts from the stored `curSize` without checking that the source's first `curSize` bytes are the ones the store already holds. On the download side, `fetchInto` pulls each chunk with `readChunk` and calls `flush()` after every write. `downloadBody` then re-reads the whole local file through `DiskBlob::sha1Hex`, and it compares only against SHA-1, so a row that carries just an MD5 is never verified.

For uploads I want one pass. I open the source as a QIODevice, open an upload on the store (`openUpload`), and let the store hash bytes as they are appended rather than hashing up front. If a digest is already known, registration still passes it in so the store can check the finished file against it. If the file already has an id, I check the row first: when the store holds the file whole, the upload is done, whatever has happened to the source since. In that case I only copy the size and digests over, falling back to the file's own MD5 if the row has none. When resuming a partial file, I read the held prefix from the source in chunk-sized pieces, hash it, and compare the result with `heldSha1()`. A mismatch answers `kBadDigest` instead of appending onto foreign bytes. On stop or discard I flush the upload so its progress is kept for the resume. When the loop ends, the file takes the store's SHA-1.

The cleanup in `uploadBody` needs care. Deleting whatever failed is wrong when the store already holds the file complete. So unless the file was discarded (the user asked for it to go, so `deleteFile` stays), I call `deleteUnfinished`, which leaves a complete file in place and reports it. When that happens I must keep `file_id` and `cur_size` rather than clearing them.

For downloads, `openBlob` returns the row together with an open QFile. I map the remaining range and write from the mapping. A blob shorter than its row is refused with `kIoError` before mapping, because touching pages past the end of the file would fault. `madvise` with `MADV_POPULATE_READ` prefaults the pages, so the writer and the hashing thread do not each fault them in one at a time. The digest runs on a thread started through `ThreadHooks` while the main loop writes. I join that thread on every exit path, including stop and a failed write, and flush once at the end instead of after each chunk. When resuming a partial local file, I first feed its existing bytes into the digest. If it is already complete, I return straight away with that digest. The expected value is the row's SHA-1, or its MD5 when the SHA-1 is empty, and `DiskDigest::forFile` picks the matching algorithm.

I considered keeping `readChunk` and hashing the local file afterwards. That keeps the second full read I want to remove, and `appendChunk` syncs every chunk, which is what makes uploads slow. On the store side this relies on `openUpload`, `openBlob`, `deleteUnfinished`, `DiskDigest` and `DiskStoreUpload`. It probably also needs WAL on the index and a sweep of partial rows whose blob has gone missing.

Tests should pin down the following. An upload killed with its process leaves a row recording the last synced size (`kSyncBytes`), with a blob at least that long, and the upload then completes with identical bytes. A resume over a changed source answers `kBadDigest`. A failed upload of a file the store holds complete keeps that file. A blob truncated below its row fails the download cleanly. A download of a row with only an MD5 is still verified.